The C++ sources and tests are formatted unevenly. Line breaks, lambda arguments, builder chains and switch-case indentation follow no single style, so diffs pick up noise. The whole tree should be brought to one consistent formatting with no change in behaviour.

In the RankCells parameterized test, the "GrowingWithCellNumber" case puts its name and lambda on one line. The "TwoEqualBrightCells" case spreads its lambda body over three lines. Other files have the same drift. Some case labels sit flush with their switch and others do not. Benchmark chains break mid-call. Some parameter lists wrap before the column limit and some after it. This probably comes from hand edits or an older formatter configuration. A hand-tuned fix in one spot would drift again, so I want one formatter pass over the whole tree.

Under the new style, "GrowingWithCellNumber" gets its name on its own line. "TwoEqualBrightCells" keeps its opening brace on the RankCase line and starts its arguments on a new line, so the lambda fits on one line. The expected cell lists stay exactly as they are: {{2, 6}, {1, 3}, {0, 0}} and {{1, 1}, {1, 3}, {2, 6}}. Every change must be whitespace only. No test needs adding. The existing RankCells suite, the detect-window tests and the benchmarks should build and pass unchanged. That shows nothing but layout moved.